RTCP sender reports have no shared codec. The camera simulator writes the 28-byte sender report head by hand, and the RTCP session keeps its own packet-type constant for it. Receiver reports and BYE, by contrast, each have one builder/parser pair, pinned by tests against annotated bytes. I want sender reports handled the same way: one place that builds and parses them, used by both sides. Its tests should prove that a built report is what a peer reads, and that no truncated or damaged packet is ever accepted as a sender report.

Today the camera simulator's `BuildSenderReport` fills in the head itself. It writes 0x80 and 200, puts a length of 6, then the SSRC, the two NTP halves, the RTP timestamp, the packet count and the octet count, each at a fixed offset. The RTCP session declares its own `kSenderReport = 200`. On the receiving side, it probably picks the middle 32 bits of the NTP timestamp out of incoming reports by offset as well. Receiver reports and BYE have not fully gone through this cleanup: `CRtcpCodec::Parse` still slices receiver report blocks itself instead of asking `RtcpReceiverReport::Parse`. The sender report is the remaining format without a codec, so the same knowledge lives in more than one place with nothing pinning it.

I'm adding a `RtcpSenderReport` alongside the other two codecs in kestrel's transport. It has `kPacketType`, a `Build` that writes the blockless 28-byte head, and a `Parse` that fills the sender fields plus `blockCount` and a `firstBlock` of the same report-block type the receiver report uses. It also gets a `MiddleNtp()` helper, because the middle of the NTP timestamp is exactly what the LSR field of a receiver report echoes back. Keeping that in one place stops each caller from doing its own shifting. I'm not folding sender reports into the receiver report codec. The two heads differ by the 20 bytes of sender info, and a parser that branches on type would make every caller re-check which kind it got. The simulator then calls `Build` and refuses to go on unless it returns 28. The session takes its constant from `kPacketType`. Other call sites that read sender reports still need a look.

The tests go into the existing codec test file next to the RR and BYE ones, using one annotated 52-byte report. That is RC=1 and length 12, so 13 words: the 28-byte head plus one 24-byte block. The NTP value is chosen so that bytes 10 to 13 read 0x7E801234, which lets one assertion check `MiddleNtp` against bytes you can point at. The block carries a cumulative loss of 3 and an extended highest sequence of 9, so the shared block parsing is exercised through this path too.

For building, the expected output is the first 28 bytes of that same table with byte 0 changed to 0x80 and byte 3 to 0x06. That ties `Build` and `Parse` to one reference instead of two hand-copied tables. A capacity of 27 must give 0. The built head must parse back with `blockCount` 0, which shows a zero-block report is accepted and not mistaken for a short one.

For refusal, every prefix shorter than 52 bytes must fail. That includes the 28-byte prefix, which is a complete head on its own but contradicts the length word. The damaged cases are version 1 and version 3 in the first byte, the receiver report type 201 and the BYE type 203 in the second, and RC raised to 2 while the length still covers only one block. That last case checks that `Parse` compares the announced block count against the length field, not just that the length field fits the bytes it actually has.

What the tests pin down, then, is the exact byte layout and big-endian order of every sender field. They also fix the middle-NTP extraction, the refusal of short output buffers, and that no wrong version, wrong type, truncation or block-count overrun is read as a sender report. The simulator and session changes rely on those guarantees rather than repeating them.